Expanding an archive whose member decodes to a different length than its header declares does not reliably fail today. That member should be refused as damaged, the same way a bad checksum is. Expansion should also refuse a member whose target is the archive being read. Creating an archive that would harm its inputs, or whatever already stands at its name, needs a clear failure of its own. Member names in messages and listings can carry raw control or non-ASCII bytes that garble the console. Every such byte should be shown escaped, consistently.

Today the errors header holds one printing helper, private to EUnsafeMemberName. It replaces only bytes below 0x20 with '?', so DEL and high bytes pass through. EUnsupportedMethod puts the member name into its message unescaped. The listing code prints names raw as well. I want one shared PrintableName in SafeName that escapes every byte outside 0x20 through 0x7E as \xHH. The header then includes SafeName.h and uses it in every message built from a name, and the listing switches to it too. The private helper goes away.

For the size mismatch, my first thought is a standalone exception, but callers already catch EBadChecksum to refuse damaged data. Deriving EBadMemberSize from it means those handlers reject a wrong-length member with no change. That needs a protected EBadChecksum constructor that takes a message; the public default one keeps its wording. Decoding will stop at the declared size, so a longer member's real length is unknown. The message therefore says "more than" the declared count in that case and gives the decoded count when the member is shorter. It uses int64_t, so cstdint comes in. I also add EMemberIsArchive, for a member that would overwrite the archive being expanded, and ECannotCreateArchive, which simply inherits the runtime_error constructors, for the compress side.

The decoder and the expansion code still need to raise these. The decoder has to report an overlong result instead of running past the size. The fuzz tests should pin down that decoded output never exceeds the declared size, and that an LH5 or LZH member that is neither truncated nor overlong comes out at exactly that size. They should also check that every expanded file matches a size some member declares, with no leftover temporaries. A listing test with control and high bytes in a name should show them escaped.